When a filled OpenOffice document cannot be written, the run stops with only "Return value N when attempting to zip the OpenOffice document X". That gives no cause, such as a full disk or a file too large, and no entry that was being added. Users cannot tell what went wrong. The stop should also give libzip's own explanation and name the entry. The reader's messages already gain the same detail. Separately, a target that exists but is not a regular file should be refused up front with a clear message saying what it is, before any writing starts. Directories, FIFOs, devices and sockets are such targets.

Today `add_entry` and `write_archive` pass failure around as a bare int, taken through `odf_zip_code`, plus a string for a picture that could not be opened or for the size bound. `zip_failed` then prints only that integer. Everything else libzip knew at the moment of failure is gone by the time the stop is written. That includes the system errno behind a write error and the name of the entry being added.

I could keep the int and rebuild a `zip_error_t` from it when reporting, as the reader's int overload of `unzip_failed` does. That would lose the system half of the error, and for writing that half is the useful part: ENOSPC or EFBIG is the whole story. So the full error has to travel, not just its code. I'll bundle it with the entry name and the existing text in one `WriteFailure`. It owns a `zip_error_t`, initialised in its constructor and finalised in its destructor. It is not copyable, because the error can own a formatted string. `take` copies the zip code and system code out of libzip's error, which stays libzip's. `add_entry` becomes a bool function. A small lambda there records the error from `zip_get_error(za)` together with `entry.name` on every failure path but that of a picture that could not be opened. `write_archive` hands `failure.error` straight to `zip_source_function_create` and `zip_open_from_source`. A failing `zip_close` takes the archive's error with no entry, because no single entry is to blame.

The order of precedence in `zip_failed` stays as it is. Signals are checked first. Then any text is reported as it stands: a picture not opened, or the package growing past `odf_write_limit`, which is still detected through `sink.too_large`. Then `ZIP_ER_MEMORY` gives "Out of memory". Only after those comes the general message. It now carries the code, the document, an "(entry …)" part when an entry is known, and `zip_error_strerror`. Since `odf_zip_code` leaves the shared header, every caller in the reader has to move to passing the error itself. The reader's messages grow the same way.

The second need is the target's kind. `replace_target` goes straight into writing. If the path is a directory, a FIFO or a device, the failure comes late and says little. A FIFO with no reader could probably even hang the open. A new `insert_oo_check_target` lstats the target first. A missing path, a regular file or a symlink passes, and those cases are left to the existing paths. Anything else stops the run with "The OpenOffice document X is not written: it is a directory" (or a FIFO, a character device, a block device, a socket), with a generic wording as the fallback. I call it at the very top of `replace_target`, so nothing is created before the refusal. I also expose it so callers can check earlier, which means a declaration in the header.

Tests should pin down several things. A directory target stops with the "is a directory" text, and the same holds for a FIFO and, where the test can create one, a device node. In each case no file is left behind. A write failure should name libzip's cause. A failure while adding an entry should include "(entry name)". The reader's expectations change as well, and the test suite's expected messages need updating to match.